The icon test still reads in German. Its locals and helpers are called things like bild, pfad, groesse and zeichnen, and it calls the image-index and icon-path lookups by their German names. The project is moving its identifiers to English so that contributors who don't read German can follow the code, and the shared helpers this test uses are being renamed at the same time. The test should read in English and build against the renamed helpers. What it checks must stay exactly the same.

Today the test loops over every image index the application uses. For each one it resolves the icon's path and asserts the file exists. It renders the icon through QIcon at 24 by 24, converts the result to ARGB32 and asserts the image really is that size. It then counts pixels with non-zero alpha. The count must be above 24*24/10 and below 24*24, so the icon is neither blank nor a solid square. None of that logic has a problem. The need is purely about naming: the index and path lookups this test calls are getting English names elsewhere, so the test would stop compiling if left alone.

I'll follow those renames by calling usedImageIndices and iconPath. While I'm in the file I'll also translate the locals and the render helper. bild becomes picture, pfad becomes pathName, groesse becomes extent, and zeichnen becomes drawDisplay. I'm choosing pathName over a literal "path" so it matches the name the sibling help and screenshot tests use for the same idea, which keeps the sweep consistent. The pixel-count helper keeps its name in this pass, and I still need to decide when it gets translated. Every comparison, threshold, format conversion and the 24-pixel size stay untouched, and so does each failure message that prints the path.

There is nothing new to test. The existing test is the check: it has to compile against the renamed helpers and pass with the same assertions as before. If it fails, that means a rename slipped somewhere, not that behaviour changed. I should also grep for any other callers of the old lookup names so nothing is left stranded.